The generate command has to keep building after the shared test-list code is reorganised. The list reader, the work-folder preparation and the bench opening stop handing back plain exit codes, and the selection options move into their own header. Generate should still read the plan, prepare the work folder and open the bench as it does today. It should stop early with the same exit code whenever one of those steps fails.

Today run_generate includes test_list.h and reads three integer results. It takes the exit code straight from read_and_plan, prepare_work_folder and open_bench, compares each with KHBENCH_EXIT_OK and returns it if it is different. In the reorganisation, test_list.h becomes run_list.h and the selection options get their own header, selection_options.h. The three helpers now return something richer than an int, so plain comparisons no longer compile. I could compare the richer result directly here, but the plan and configure commands get the same treatment: they wrap each call in exit_status() and keep the int comparison. Doing the same in generate keeps every command alike and leaves the early returns as they are.

The plan and configure commands already have the same include swap and wrapping. A test should check that generate still returns the reader's exit code for a bad or oversized list, probably 4 as plan documents. It should also check that a failed work folder or bench open still stops generate before any file is written.